Closing the last window ends the event loop before the graph is disposed, so the cleanup that disposal starts, such as logging IMAP sessions out, never runs and the server sees the client vanish. Quitting should dispose the graph and then wait until that cleanup finishes, with a bounded grace period so that a stalled server cannot hold the exit. Alongside this, the graph has gaps. A cell that reaches itself through its own dependencies is silently swallowed during a flush. A node that was only awaited is never discarded. A deferred dispose check can run after the graph is gone.

At the moment, disposal in GraphCore tears nodes down in reverse order. Any asynchronous work that a discarded computation leaves behind, such as closing a connection, is fire-and-forget with nothing counting it. When the app quits, the loop stops first, and those coroutines never get another turn. I want a small shared counter with a list of suspended waiters. Each cleanup I start goes through one entry point, which increments the counter and spawns a wrapper coroutine. A scope guard in that wrapper decrements the counter however the cleanup ends. When the count reaches zero, the waiters resume on a queued call rather than inline, so nothing re-enters the graph while the last cleanup is still unwinding. The counter is held by a shared_ptr so that an awaiting frame can keep it alive after the Graph, and with it the core, has been destroyed. The place that discards computations probably needs to route its cleanup through this entry point, and I still need to check that.

Dispose checks have their own problem. scheduleDisposeCheck currently fires a QTimer::singleShot on m_context and captures the node by reference. If disposeAll or disposeNode frees that node before the timer fires, the lambda touches freed memory. So I want one single-shot, zero-interval timer owned by the core, plus a vector of pending nodes. disposeAll stops the timer and clears the vector. disposeNode removes its own entry. A check can then only reach a node that is still alive. runDisposeChecks takes the batch first, so that checks scheduled by the disposals inside it wait for a later turn, the same deferral as everywhere else. It also stops as soon as the core is disposed.

settleWaiters currently hands out results without ever reconsidering the node. An auto-disposing node that was only awaited, never watched, therefore stays around forever. Scheduling a dispose check whenever there were waiters fixes this. The check still keeps the node if something watches it, listens to it or waits for it by the next turn.

Cycle detection in ensureFresh only throws when the computing node has no value yet. That is right for a listener that reads a node mid-computation and should see the previous value. It is wrong for a body that comes back to itself after the first run, because that body would silently read a stale value. I'll add an Asker parameter that defaults to outside. Bodies pass body, and then the presence of a value no longer excuses the loop. Callers inside bodies still need to be updated to pass it. In flush, the catch block currently drops the error. I'll turn it into the node's failure instead. I'll build a fresh non-starting Computation, mark the node clean and call failed, so that watchers hear about the cycle. If the node has been disposed or is still computing in the meantime, I'll leave it alone.

At the app level, quitting must no longer close the app on the last window. It should dispose the graph, await the cleanup counter, and quit on whichever comes first, the cleanup finishing or a grace timer running out.

For tests, the entry-level case drives a scripted server through LOGIN and NOOP and then quits. It should assert that LOGOUT was received while the loop still ran, and that reading the graph afterwards throws StateError. It would also be worth pinning down that a body revisiting its own computing node fails with a cycle error even when a value exists, while a listener gets the old value. Finally, a dispose check pending across disposeAll must do nothing.